When a reply arrives in pieces with a pause partway through, the transport judges it doubtful if the byte after the pause could begin an answer. The read is then dropped and the frame resent, even though the pause was only a slow device or a split read. A reply that ends inside an answer should wait for the rest however long the pause is. Doubt should come only after the existing PartWaitMs of quiet, so good replies split by a pause are taken.

Today `ReplyFinder::read` builds a `restartsIn` check over `Line::quietAt`, the offsets where bytes came again after a quiet line. If any such offset lies strictly inside the window of the answer being read and the byte there satisfies `FrameRules::beginsAnswer`, the reading ends as `Doubt`. `CommandQueue::judge` pushes `line.size()` onto `quietAt` each time it judges a line that has grown past the last offset pushed, so every gap between reads becomes a possible cut. An answer whose rest happens to begin with a byte that could start an answer is thrown away. I want to drop the rule entirely rather than tune it. Whether such a byte comes after a pause says nothing reliable about whether the answer was cut.

What still guards against glued shorter answers is `fitAt` and the window argument in the header comment. A truly stalled answer still ends as `Part` and then doubt after PartWaitMs. Removing the rule means removing `quietAt` from `Line`, from `CommandQueue` (its member, its clearing in `sent` and `forgetLine`, its appending in `judge`), from the `read` calls in `sent` and `drop`, and the `QVector` includes. The header comment also needs rewording. A test should split one whole reply across two judges, with the second part starting on an answer-beginning byte, and expect a Reply, not a resend.